Settings and admin keys are spelled out as string literals at every use, such as "passwd", "config", "initDir", "dbLoc" and "encryptDb". These are scattered across the configuration code, the startup code, the controller, the handlers, the windows and the password dialog. A misspelled key compiles fine but quietly reads an empty value or writes a property nobody reads. Each key should be named once, and every reader and writer should refer to that one name, so a typo fails at build time. Existing stored settings and config files must keep working exactly as they do today.

Right now every access to the shared settings object goes through AppProps::text, AppProps::get or AppProps::set with a bare literal key. The admin map, a QMap<QString, QString>, is indexed with QStringLiteral("dbLoc"), "encryptAdmin" and "encryptDb". The same words repeat in many files, and nothing ties a reader to the writer of the same key. Take configDbLoc, which reads "dbLoc", inserts initDir when it is empty, and reads it again. A typo in any one of those three spots would break the fallback without any error. configDecryptDoc must also spell "encryptDb" the way the loaded file does, or the password prompt silently stops appearing.

I want named constants: one group for the settings keys and one for the admin-map keys. They stay plain character strings rather than an enum, so the value each name carries is exactly the literal used today. The settings keys can go straight into the AppProps calls, which take the literals now. The admin map is keyed by QString, so those constants need wrapping in QLatin1String where they meet the map. An enum would need a translation table to the stored names, and that just moves the typo risk somewhere else.

The main edge case is spelling. Every constant must match the old literal byte for byte, including the underscore in email_maxCount and the case of threadVerifPeriod and licVer. Otherwise existing config files and whatever fills in the defaults will stop lining up. Where the defaults get set, probably AppDefaults, still needs a look: it may still use literals, and it should use the same names. Every caller has to move together. That means Startup, Controller, ThreadHandler, AcctHandler, AlarmVerify, MainWindow, MainWizard, Sqlite, DialogPassword, RetrievalHandler, and configApplyLook's "bkgd" handling. A half-done conversion is harmless at runtime but defeats the point.

A test should check that each constant equals its former literal. It should also check that a config with an empty dbLoc returns initDir, and that a loaded document flagged encryptDb still emits getPassword when the password check fails. Finally, it should check that configPasswdChange still restores the previous passwd value when the save reports failure.